Error messages in the report preview, such as a printer that will not start or finish, a PDF name that clashes with the datafile or a unit file, or a report that fails to print or export, reach the user through a generic dialog call that names an error kind by hand at every site. Other windows in the application are moving to one shared way of showing errors. The preview should do the same, so that errors from printing and PDF writing look and behave like every other error the application shows.

Right now ReportPreview::print and ReportPreview::writePdf show each failure with UserDialogs::instance().inform(this, Messenger::Kind::Error, …). That covers the printer that cannot be started, the printer that cannot finish the report's title, the catch-all failureText(m_report) in both functions, and the PDF path that is the datafile or a file of the unit. The fairness window, the roster export, the draft and undo code, the main window and WidgetDialogs::preview are all switching to ErrorDisplay::show(parent, text). If the preview keeps calling inform directly, its errors take a path that the rest of the application is leaving.

I replace every such call with ErrorDisplay::show(this, text) and keep the message text exactly as it is. The other option the code suggests is to route the error through the widget that already reports errors. But this widget has no showError of its own, and calling the shared display directly is what the other files now do. Control flow does not change. In writePdf the early return after the clash message stays, and the catch still calls progress.reset() before the message. In print the painter-end failure still only reports and does not throw. The file probably needs to include main/ErrorDisplay.h, and whether UserDialogs is still needed depends on the askToReplace question, which still has to be checked.

A test should replace the error display and check three things. Choosing the datafile path as the PDF target gives one error with the native path in it and writes no file. A report that throws during export gives failureText once and leaves progress reset. Printer failures give the same texts as before.